The request fuzzer only ever hands the engine a request as one whole piece. A real client's bytes can arrive over several receives, and nothing checks that a request split that way gets the same verdict as the whole text. Coverage of split arrival is wanted, so that incremental collection cannot quietly disagree with the one-shot completeness rule.

Today the fuzz entry point runs engine::isComplete on the whole input, aborts if a request is malformed yet not complete, and then parses it regardless. Nothing exercises engine::RequestCollector, which the server probably uses to gather bytes across receives, so its incremental answers are never compared with isComplete. I add one two-receive case by cutting the input at half its size. I use a single deterministic cut rather than trying every split point, because that keeps each fuzz iteration cheap and the fuzzer's varying input sizes still move the cut around.

One edge case needs care. If the first half is already answerable (Complete or Malformed), the second append is meaningless, so I check only when the first append returns Waiting. After the second append, "not Waiting" must match complete. When complete, "Malformed" must match malformed. The header for the collector has to be included. A failure should show a split whose final status disagrees with isComplete on the whole text.